Code that owns raw Windows handles, such as global memory blocks and GDI objects, frees each one by hand across nested branches, and each file handles ownership its own way. In RichEdit::CopySelection the clipboard memory is freed on two separate paths. Ownership should be handled the same way everywhere, so that no exit path can leak or double-free.

Right now CopySelection calls GlobalAlloc, locks the block, copies the text including the terminating null, and unlocks it. It then calls GlobalFree in two places: once when SetClipboardData fails and once when GlobalLock fails. The extraction code has its own private GlobalBlock class. The painter creates a region and deletes it right after SelectClipRgn. Every caller repeats the same cleanup logic. I plan to use the shared scoped wrappers from base/win/scoped_handle.h in all of them: nbase::win::ScopedGlobal for the memory blocks, which lets me delete GlobalBlock, and ScopedGdiObject for the region. SelectClipRgn copies the region, so freeing it when scope ends is correct.

The one tricky spot is the clipboard. When SetClipboardData succeeds, the system owns the block, so I have to call release() on the wrapper to hand it over. When it fails, the wrapper frees the block. A test should check that copying a selection puts the exact text on the clipboard. It should also check that allocation and lock failures still close the clipboard without leaking.